When a notification handler closes the port, the port detaches its watcher thread and forgets about it. If the owner then reopens or destroys the port from another thread while that handler is still running, the old watcher can overlap with a new one or outlive the object. A port closed from a handler should still have its watcher finished before reopening or destruction, without deadlocking.

Today Close() stops the watcher and then either joins it or, when Close() runs on the watcher thread itself (a handler closing the port), detaches it. After that detach nothing tracks the thread. A later Open() from the main thread can start a second watcher while the first is still inside the handler and unwinding through Dispatch. The destructor can also free the TComm while that detached thread still depends on it. Joining in Close() is impossible from the watcher, so the join has to happen later, by whoever next touches the thread.

My plan is for Close() to join only when it is not on the watcher thread, and otherwise leave watcher_ joinable. A new ReapWatcher() joins a stopped watcher, or detaches it when called from that same thread. The destructor calls it after Close(), and Open() calls it before creating the device. That covers close-then-reopen inside one handler: assigning a new thread to a still-joinable watcher_ would terminate, so Open() detaches the old one first. Close-from-handler followed by Open or destruction from another thread now blocks until the handler returns. The header needs the new declaration. Tests should check that a destructor running on another thread waits for a slow handler that has just closed the port. They should also check that closing and reopening inside a handler neither aborts nor deadlocks.